Today, arbitrary bytes that are not a binary settings file decode as an empty text settings file. So a random file, or an INI that has only a [flag] section, looks like a valid settings file of no monitor. Such input should be rejected as no settings file at all. A file with an empty data section should still count as a text settings file.

Right now the decoder falls through to the text form for anything within the size limit that is not binary. The test pins this down: garbage bytes come back as Form::Text without a serial. That makes a file with no data section indistinguishable from an empty text settings file. Callers like the CLI's load and show then cannot tell bad input from an actual settings file. Those commands should probably report bad input with status 2. The rule I want is that the text form needs a data section. The section name should match without regard to case, since "[Data]" and "[data]" both appear.

A section header with nothing under it is still accepted as a text file without a serial. That keeps the meaning of a settings file for no monitor. I'll test three things: garbage and a flag-only INI both fail to decode, an oversized input still fails, and "[Data]\n" alone decodes to Form::Text with hasSerial false. Whatever calls Decode should still be checked for how it reports a failed decode.